The conversion and load tests assert incidental corner cases, not the behaviour the code is meant to guarantee. These include a Ctrl‑Z right after a final line end and a first SetDateFrom call that is immediately overwritten. That makes the tests noisy and brittle. They should check only the intended behaviour.

In the TConvertLoad test, load("a\r\n\x1A") is expected to give exactly {"a"}. That ties the suite to one reading of a Ctrl‑Z arriving just after a line end, where an empty trailing line could arguably be kept or dropped. The neighbouring case "a\r\nb\x1A\r\nnever" already covers the behaviour that matters, which is that Ctrl‑Z ends the input. In TConvertSave, SetDateFrom({"source"}) is called and then overwritten at once by the next SetDateFrom, so it tests nothing and only misleads a reader.

I'd rather drop these than rewrite them to match some other expectation, because the goal is to stop fixing incidental details in place. The same applies to the ё and off‑table byte assertions in the stream and RecodeString tests, which should go as well. The ordinary line‑end, lone‑LF, leading Ctrl‑Z and NUL‑byte cases stay and still pin the real contract.